The JSON writer is slower than it should be on the most common output: objects full of short keys, small integers and short strings. Every begin, end, key and integer goes through an out-of-line call. A prebuilt key is copied piece by piece with a separate colon. Plain string bytes are bounds-checked eight at a time. I want these hot paths to cost close to a few stores each, especially for keys built once ahead of time, and the bytes reaching the sink must stay exactly the same in both Pretty and Compact layouts.

Right now `begin_object`, `end_object`, `begin_array` and `end_array` are out-of-line wrappers around `begin` and `end`. Integers go through out-of-line `unsigned_value` and `signed_value`. `key(const JsonKey&)` calls `separate()`, then `put(name.quoted())`, then `colon()`, so a prebuilt key pays for two variable-length appends. `newline` already has a fast path: up to the depth that `kSeparator` covers, it copies one fixed block and keeps only the needed prefix. `copy_plain_run` calls `room(swar::kLanes)` before every eight-byte word and again for the tail. None of this is wrong. It is just overhead that dominates when values are tiny.

For keys I want to reuse the trick `newline` already uses. `JsonKey::make` can store the full member text, the quoted name followed by ": ". If that fits, it gets padded with spaces to a fixed 32 bytes, and the real length is kept alongside. Writing the key is then one `room`, one fixed-size memcpy and a pointer bump, and it sets `after_key_` itself, so `colon()` is not called. Compact layout wants ":" without the space, so I keep one byte less. Longer names fall back to `put` of the prefix. `quoted()` still has to return just the quoted name, which is the stored text minus its last two bytes.

The small hot functions move into the header so they can inline: begin/end, `key(JsonKey)`, the integer `value`, and probably `separate` and the block path of `newline`. The number and separator constants have to move with them as class members. That lets the static_assert check both the separator and the key block against `kMinPieceSize`. The header then needs fmt's compile and format headers and `<cassert>`. The integer overloads collapse into a single `std::integral` template that formats `v` at its own width. I should check what fmt does with `char`-typed arguments here. It may print a character rather than digits, which would not match the earlier cast through `int64_t`, so that case needs a look before I rely on it.

What stays out of line is the slow newline: more levels than the block reaches, or a buffer too short for a block. The inline path presumably sends both cases to one out-of-line function. That function has to tell them apart: if the separator would have fit in the block, it probably hands the buffer on to the sink and retries `newline`; otherwise it writes ",\n" or "\n" and fills two spaces per level.

For `copy_plain_run` I reserve room once per chunk instead of once per word. A chunk is the smaller of the remaining input and the buffer capacity minus `swar::kLanes`. I reserve the chunk plus `kLanes`, because the last whole-word store may write up to eight bytes past the kept length. Inside a chunk the word loop runs while eight bytes remain, then the bytewise tail, and it returns as soon as a byte needs care. Input longer than the buffer is handled by looping over chunks.

Tests should pin byte-for-byte equality between `key(JsonKey)` and `key(string_view)` in both layouts. That includes names whose member text is just under, exactly at and just over 32 bytes, names needing escapes, and `quoted()` on each. They should also cover nesting deeper than the separator block and the minimum piece size, so that the retry after handing on and the long-indent fallback both run. Plain strings longer than the buffer, with a special byte at a chunk boundary, would exercise the chunked copy. Finally, integers of every width and signedness should be checked against their decimal text.